When the UDP destination is one of the host's own addresses, such as 127.0.0.1, the console's own polls come back to its own socket, because the link binds its port on every local address. They arrive from the destination address, pass the sender-address check, and are handled as if they were panel replies. The console should never treat a datagram its own socket sent as a reply, whatever destination is set. A panel or peer on the same host answering from a different port must still be handled. So must another machine answering from the same port number.

Today UdpReceive only asks FromPeer whether the sender's address equals the address the link sends to, and ignores FromPort. The header comment says so: the sender's port is not compared. That was fine only as long as the destination was never the host itself. The settings comment even describes DefaultPanelAddress as a loopback address other than 127.0.0.1, "the console's own socket". That was a workaround, not a fix. Once the user points the link at 127.0.0.1 or at one of the machine's own interface addresses, every command loops back to the console's socket. It comes from the peer's address and ends up in RxBuf as a reply.

The address alone cannot tell the two cases apart, so I need a second test. A datagram is the link's own if its source port equals the socket's local port and its source address is one of the host's own addresses. Checking only the port would wrongly drop a remote panel, which answers from 1501 to 1501. Checking only "is the source local" would drop a legitimate peer on the same host. So FromSelf needs both tests, and it gives the receive path its own addresses through a platform::HostAddresses member. That member can be replaced in tests with a fixed list. A port text that does not parse, or that parses to 0, does not count as self, and the datagram stays subject to the peer test alone.

Along with this, I'll update the comments. The one in the settings, and the one beside kDefaultIP, should stop claiming that a non-127.0.0.1 loopback address keeps polls from being mistaken for replies. The real reason is now the self-drop. I also want to reword StartUdpLink's failure text and comment. If the fixed port cannot be bound, commands go out from a port the system chooses at the first send, and only replies sent back to that port come in. The old "cannot receive" wording is misleading.

The tests should pin down a table of cases. With destination 127.0.0.1, a datagram from 127.0.0.1 on the console's own port is dropped, and on another port it is handled. The same holds for another own address injected through OwnAddresses. A non-peer address is dropped. A foreign machine answering from the console's port number is handled. A dropped datagram must leave RxBuf untouched. An end-to-end test should also show a real poll to 127.0.0.1 coming back without being handled.